The text-view benchmark only measures made-up texts and the one real data module, all with ordinary short lines. Machine-written files often come as a single huge line, and that is where the views hurt. For example, a click on an error line next to a very long line can take minutes. I want the benchmark to run those cases. It should also time a real schema and any file I name on the command line, and time an error-line click. For the schema it should report when the coloured result actually reaches the screen, not only when colouring finishes. Small schemas must not hang it.

Today the case loop handles document:real, document:N and schema:N in three separate branches. Each branch builds its own path and calls benchDocument or benchSchema. There is no way to feed it a schema from the real data, a file of my own, or a minified variant. I'll fold the branches into one flow. A case first decides its kind (document or schema) and its source, which is real, one-line, a count of lines, or otherwise a path. It fills in a path and bytes, and sets a flag when the benchmark writes the file into its temporary folder. At the end it writes the file if needed and runs the matching bench. An unknown kind is rejected up front. A path that cannot be opened is an error, but missing real data stays a printed note as before. The one-line variant strips both '\r' and '\n' from the real file. Its case name counts characters as QString size, so UTF-16 units, not bytes. It is written under the real file's name in the temporary folder. Made schemas will now get an .xml suffix instead of .xsd. I should check that nothing in the schema view keys on the suffix.

The document bench jumps to the middle and then scrolls by setting contentY. On a one-line document contentHeight probably fits the flickable, so maxY is zero or negative. Setting contentY then changes nothing and nextFrame would just wait for a frame that never comes. When maxY <= 0 I'll scroll along contentX against contentWidth minus width instead. Jump and scroll then move the view in both shapes of document, and the comment on document_jump_frame_ms should say so.

The focus click is the real pain point. MainDocumentView::highlightTextBlock is being changed to set the selection end in one step rather than moving right character by character. A per-character move relays the line each time, which is catastrophic on a long line. To time it, I'll find the longest block and target the line below it, blockNumber() + 2 in one-based numbering. Per the e2e test, the shading then lands on the long line itself. I'll mirror what the results view does: call focusLine, pass its returned position to setCursorPosition, set errorLine, and time until the next frame.

For the schema, schema_colour_total_ms only waits for ThreadedHighlighter::complete. A schema under FileTextModel::IncrementalRowThreshold is coloured inside setFile and starts no run, so that signal never fires and spin waits out its limit. I'll record a completion timestamp instead of a bool. For small texts it is taken right after setFile. I'll also add schema_coloured_frame_ms: the first frame whose synchronisation began at or after completion, so it shows the colours.

That needs a new wait in the frame harness. A synchronisation that finds nothing changed yields no swap, so the last-seen sync start alone can't tell me which frame carried the change. In frameSwapped I'll store the swap time first, then copy the current sync start into m_swapSyncStart, then bump the count. A reader that sees a new value then also sees its swap time. frameSyncedAfter(t) spins until m_swapSyncStart >= t and returns m_swap, or -1 on timeout, which fails the case with a message.

The default list gains document:one-line and schema:one-line. The header comment gets the new case names and figures. Correctness of the shading and the over-long-line plain colouring is pinned by the unit and e2e tests alongside. Here I only need every case to finish with a frame, and the one-line focus figure to come out in a reasonable time.